Loading an address list from CSV fails on ordinary files. A trailing empty line, UTF-8 without a byte-order mark, carriage-return-only line ends and some quoted fields all stop the load. These files should load cleanly, and every place that shows address cells should keep working.

Today AddressCellText walks the row container from GetRows(). Each row is an owned object holding a number and a map of cells. The function bounds-checks item against the row count, looks up column subItem + 1, and returns an empty string when the cell is missing. The CSV loader is being reworked so that empty lines are not records and rows are addressed only by position. That means per-row objects and their map go away, and every caller has to read through the loader's row-count and cell accessors instead of poking at its internals. The other call sites get the same treatment.

Here I keep the item < 0 check, because casting a negative int to size_t would wrap around. The upper bound and a missing column I leave to GetCell. I still need to confirm that it returns an empty view for a row past the end and for an absent column. The result is copied into a std::u16string, since the view points into the loader's storage and must not outlive it. Tests should pin down that an out-of-range row or column gives empty text, and that row numbers now equal positions.